The log line parser does more work per line than it needs to. Before reading each line it clears the whole entry, text fields included, and it also zero-initialises span and text records that are always overwritten before they are read. On large logs this per-line clearing adds up. The parser should skip work that has no effect, and parsed results must stay exactly the same. Accepted lines still get every text field, and a rejected line must never leave stale text behind.

Right now ReadLine calls ResetEntry at the start of every line. That clears every field, then sets the default hour, the absent numbers and the unknown UTC offset. Yet a line the parser accepts has all of its text fields written by FinishEntry from the captured spans. So clearing the text up front is wasted on every accepted line. The default member initialisers on Span and on EntryText cost something too. Reader is aggregate-built with `{}` for fields, and Capture builds whole Spans, so those defaults are also paid for nothing on each line.

I'll split ResetEntry into ResetEntryNumbers and ClearEntryTexts. ReadLine will reset only the numbers up front, because tokens write numbers directly and rely on the defaults. The text clearing moves into the result lambda, where it runs only when the value is not PARSE_ENTRY. I could have kept the full reset and tuned it instead, but that still touches every text field on every line. I'll drop the default initialisers from Span and EntryText, and Capture now passes `escaped` as false explicitly. Any `EntryText x;` declaration elsewhere would then be uninitialised. The `path` locals in NormalizeEntry and in the tests become `path{}`, and I still need to check the rest of the project for similar uses. Reader's `fields` stays value-initialised by `{}`, which keeps the "null: not captured" meaning of a span. I'm giving `cur` a default as well.

The key edge case is any path that returns something other than PARSE_ENTRY after a partial capture. The lambda must cover every such return, including EC checkpoint fallbacks. Tests should pin down two things. A rejected line that follows an accepted one leaves every text field absent. An accepted line sets every text field, whether present or absent, with nothing carried over from the previous entry.